The program's shared state lives in loose globals: the card base address, the calibration step and the DAC ranges. Any code or test can read or write them, and nothing groups them. Tests have to reset them one at a time, and it is easy to forget one. Test isolation then depends on remembering each variable. I want this state gathered into a single owner that can be reset as a whole. Tests that touch the base address should reach it through that owner, and their expected behaviour must stay exactly the same.

At present this test file assigns and compares a free `BaseAddress` variable. The `init` slot zeroes it. The card-string test checks that `SetSupGetCardString` sets it to 0x0300 for index 0 and to 0xE800 for index 1. It also checks that the value stays at 0xE800 for indexes 2 and 3, which are another kind of card. The reading and status tests set it from `TheCard().base()` and pass it into `CardIO::TakeSample`. Elsewhere, tests poke `CalibStep` and reset `DACRange = {0, 0}` by hand. That piecemeal resetting is the need here: the globals have no single point where they can be cleared.

The state is moving into a `MainUnit` object that exposes `BaseAddress`, `CalibStep` and `DACRange` as members and has a `Reset()`. I keep the members public rather than hiding them behind getters. The tests need to write these values directly, for example forcing `CalibStep` to 9 or setting `DACRange`. Accessors would only add noise for no gain. The setup-supporter class, by contrast, is moving to accessors like `HeaderLabel()` and `PCIForm()`, because those are owned widgets. In this file the change is mechanical: every `BaseAddress` becomes `MainUnit.BaseAddress`. The expected values stay the same, and so do the 65,536-read stuck-conversion scenario and the sample value 0x123. `init` still sets the address to 0 explicitly. I could call `MainUnit.Reset()` there as the calibration tests now do, but I probably should first check whether `Reset()` clears the base address. An explicit zero is harmless either way.

The other test files and the production code that referenced the globals all need the same renaming. That includes the calibration driver's `CalibStep` checks and the hardware test. In the hardware test, the `DACRange` reset becomes a `MainUnit.Reset()` placed before the form is constructed. The tests here should keep pinning that the address only follows cards of the known kind and stays on the last known card otherwise.